Reading the data file of a CSV or XML import, both when its columns are loaded and when the import starts, blocks the window. With a large or slow file it looks frozen and cannot be stopped, not even by closing it. The read should behave like an import already does: inputs locked, the window still answering, a busy bar, and the import button or closing the window stopping it. Also, an import from a database that runs to its end shows no closing message, so the planner never sees its counts. It should close with a message as file imports do.

Today `ImportFileDatiCSV` and `ImportFileDatiXML` call `reader.load(sFileDati)`, and the column setup in `SetColonneCSV` and `SetColonneXML` does the same. That means one blocking `readAll` on the GUI thread. The import that follows already runs with the window locked by the `ImportLock` class, and it can be stopped through `m_cancel` and `m_closeAfterImport`. The file read comes before all of that, so it gets none of it.

The readers already split cleanly. `CsvReader::load` opens the file and then decodes the bytes. I can give them a `loadData` that takes bytes already read, and move only the reading into a cancellable background step. The window would wait for it in a local `QEventLoop` that quits either when the read ends or when `ImportCancel` is requested. That is better than making the readers themselves asynchronous. Parsing stays where it is and keeps the same error answers. The read can also reuse the same lock and cancel plumbing the import uses, so `cmdImporta_Click` and the window's closing already know how to stop it. I'll put the read in one helper, `readDataFile`, which returns nullopt on a stop or on an error. On an error it shows the same "Impossibile aprire il file" text the reader gave before. All four call sites then just return early when it gives nothing back.

That helper lives in another source file of the window, and `ImportLock` is currently in an anonymous namespace here. So I'm moving it into its own header and including it from both files. Nothing else in this file uses `QPointer` once the class is gone, so that include can go too. `m_importing` and `m_cancel` now also cover the read, and their comments should say so. The progress bar has no known length during the read. I'll set it to range 0..0 and put its previous range and value back afterwards.

There are a few edge cases. If the planner closes the window during the read, the helper has to stop the read, clear `m_closeAfterImport` and call `reject()`, as `runImport` does after an import. The lock must be released before that happens, which a nested scope takes care of. A cancel that comes while the loop is between iterations is still caught, because the loop condition checks `isRequested()` as well as `hasEnded()`.

For the database case, `runImport` currently skips the closing `MexBox` when `kind` is `ImportSourceKind::Database`. The old reasoning was that its rows appear in the main window as they are saved. But that leaves the counts unseen. A stop is already reported for every source. A completed run should be reported for every source too. The wording has to differ, though, because a database import leaves present rows untouched: "I nuovi dati sono stati aggiunti; quelli già presenti non sono stati importati." The counts follow the same way they do for files.

The database import tests that expect no message at all must change. They should instead expect exactly one message, whose main instruction is "Importazione completata.", so a helper such as `onlyCompletion` in the fixture is worth adding. The file import tests should keep passing through `loadData` with unchanged error texts. It would also be good to pin down that a cancel during the read returns without importing and restores the window's inputs and the bar.